GameDialogHost sits under game/dialogs even though it is not a dialog. It hosts dialogs for the game screen. It should live with the screen code so the dialogs directory holds only dialog classes. Every file that depends on it should keep compiling and behave exactly as it does now.

This file defines DialogTrophy and registers it through QUOVEL_DEFINE_TYPE and QUOVEL_REGISTER_CLASS. It pulls in the host header from game/dialogs next to the real dialogs, DialogRoomInfo and DialogTrophyText. I am moving the header to game/screen. That path tells a reader it belongs to the screen layer and is not one of the dialogs it hosts. A forwarding header left at the old path would keep old includes working, but it would keep the confusion alive. So I am updating each include directly. In this file the new include goes after the game/rules block so the list stays alphabetical.

The other includers need the same edit, including the file that also includes DialogTrophy.h. I still need to grep the project for any remaining includes of game/dialogs/GameDialogHost.h and check the build file lists. Behaviour should not change, so a clean build plus the existing dialog tests are enough to pin this down.